The attribute and describe-type numbers that the OCI emulation answers to are hardcoded in more than one place. The attribute code has its own private constants, the describe code has another set, the host bridge has its own, and the tests use a mix of private constants and bare integers such as 112, 113 and 119. Nothing keeps these copies in agreement, and the bare numbers say nothing about which attribute a test is checking. I want every part of the project to refer to these values by their usual OCI names from the shared header, with the behaviour left as it is.

Today the attribute file starts with a block of file-local constexpr values in its anonymous namespace. They include kAttrEnvCharsetId = 31, kAttrCacheOptSize = 34, kAttrFailover = 43, kAttrPtype = 123, kAttrObjName = 134, kAttrTransTimeout = 142, plus the ptype values kPtypeList = 11 and kPtypeSequence = 8. get_parameter, get_attribute and set_attribute switch on these. The same numbers are written out again elsewhere: as another set of kPtype constants in the describe code, as kAttrTimestamp in the bridge, and as bare integers or test-local constants in the session tests.

The cause is that the shared OCI header never defined these attributes. It had OCI_ATTR_NAME, OCI_ATTR_DATA_TYPE, OCI_ATTR_PARAM and OCI_ATTR_SERVER_STATUS, but not OCI_ATTR_PTYPE, OCI_ATTR_OBJ_NAME, OCI_ATTR_FOCBK, OCI_ATTR_MIN and the rest. So each file made up its own names. I will add those defines, and the OCI_PTYPE_UNK/TABLE/VIEW/SEQ/COL/LIST values, to the header, using the numbers the private constants already carry. Then each file switches to them.

I could instead move the private constants into one shared internal header under their current kAttr names. The rest of this code already uses the OCI_ names, such as OCI_ATTR_PRECISION and OCI_HTYPE_ENV, and anyone reading it next to Oracle's documentation thinks in those names. Adding them to the header beside the existing OCI_ATTR_ defines is the consistent choice.

The main risk is changing a value by mistake while renaming, so I will check each one. In the attribute file, every case label must get the same number it had before. The env duration default must stay 10 once it becomes OCI_DURATION_SESSION; I need to confirm the header already defines that name with that value. kPinDefault and kCharsetWe8mswin1252 have no replacement I am adding, so they stay as they are. kPtypeColumn and kDurationSession sit after put_number and must go as well. The switches have to compile without duplicate case labels, which holds as long as the numbers are unchanged. In the describe code, kTypeRowid = 104 becomes SQLT_RDD, and I should confirm the header gives that as 104. kTypeTimestamp has no equivalent here and stays. The bridge's timestamp refusal keeps its meaning, with the comment moved next to the check.

Outside this file, the describe code's private kPtype constants and kTypeRowid go. The bridge's kAttrTimestamp goes. The session tests drop their local kAttrPtype, kAttrNumCols, kAttrListColumns and kPtypeTable. The bare 8, 112 to 117, 119 and 113 in the sequence test become the named defines. The header also gains OCI_ATTR_TIMESTAMP = 119 for the bridge and the tests.

The behaviour should not change, so the existing tests are the check, and they should keep passing unchanged except for spelling. The table describe still has to report ptype TABLE, 9 columns and a non-null column list. The sequence describe still has to report ptype SEQ and the MIN, MAX, INCR, CACHE, HW_MARK and ORDER values. Asking for MAX on the unbounded sequence still has to fail and leave the parameter at -7. Asking for TIMESTAMP still has to return OCI_INVALID_HANDLE. Since the tests now use the header names too, I should also compare a few defines by eye against their old literals, so that a wrong value in the header cannot slip past tests that use the same wrong value.